Dropping files on the window is refused for as long as an earlier conversion is under way, even when that conversion is only working and asking nothing. The whole window is also tied up until the batch is done. Users want to keep dropping files while work is in progress and have each drop converted in its turn after the ones asked for before. A drop should be turned away only while a question is actually open. A dropped item that is not a local file should be reported in its place in that order, not ahead of it.

Today `dropFiles` accepts the drop, copies the URL list, sets `converting_` and posts `convertDropped` with a zero-delay timer, so the source program is not held while prompts are open. `convertDropped` then walks the list on the GUI thread and calls `convert` for each local file. `convert` raises `converting_` itself and runs the conversion synchronously. Both `dragOverFiles` and `dropFiles` refuse anything while `converting_` is true, which covers the whole batch and not just open questions. A non-local item goes straight to `prompts_->showError`.

Conversions are moving onto a queue that runs them one at a time on a thread of its own, so I drop the timer trick and the bool. The list is still read once, inside the drop, but each local file goes into the queue right away through `convert`. A non-local URL becomes an error entry on the queue (`addError`) so it is told after the work dropped before it, not ahead of it. The gate in both drag-over and drop becomes `conversions_->asking()`. While a question waits for an answer, the window waits with it. At any other time a drop just lines up behind the rest. Keeping the two conditions the same matters: if drag-over promised a copy and the drop then ignored it, the source program would be misled. `QTimer` and `QScopedValueRollback` are no longer needed here, and the declaration of `convertDropped` goes from the header.

A test should drop files while a conversion runs and check that they are accepted and converted afterwards, in order. It should also check that a drop is refused while a prompt is open, and that a non-local URL's error comes after the conversions queued before it.